The check command always judges the run of a train with the built-in train. It cannot use the rolling stock the user actually gives, neither a file named on the command line nor one that sits beside the train description. The drawing and document commands are meant to use that same chosen train. So check has to take it too, then report timing and run problems from the run that train makes. It should say which beside-file it picked without corrupting JSON output, and it should fail cleanly, with the usual message in both text and JSON, when the rolling stock cannot be read.

Today `trova_problemi` takes the two description texts, the verified names and the utf8 flag. Once the reading succeeds, it calls `controlla_orari` on the read model, the line view and the train view. Nothing decides which rolling stock the run is computed for, so the timing checks come from whatever default the run computation uses. `riduci_alla_causa` reruns the analysis through the same path, so it has no train to hand either. The draw and document commands are gaining a common route: `scegli_rotabile` picks the train from an explicit file or from one beside the train description, and `marcia_del_modello` builds a run once from the model, the line view and that train. Check should go the same way, so that all commands judge the same run.

I'll add a `const rotabile*` parameter to `trova_problemi` and pass it on. Inside, I compute the run once as `corsa_fatta`. Then `controlla_marcia` checks the run itself against line and train, and `controlla_orari` takes the computed run instead of recomputing from the line. This is better than handing the train into `controlla_orari` and letting each checker rebuild the run: building it once keeps the two checks consistent and avoids doing the work twice. `riduci_alla_causa` must get the same pointer. Otherwise its reduced runs would judge against a different train and could pick a wrong cause. Its signature in the check/causa_unica header therefore has to change, and so does the watch command, which also calls both.

In `verifica`, I pick the train before the analysis, from `richiesta.rotabile` and `richiesta.treno`. On failure it takes the same shape as the earlier read failure: `json_problemi` with no problems and the message when JSON is asked for, the readable message on the error stream, and `uscita_fallita`. The line naming the beside-file goes to standard error under JSON, so the document stays parseable, and to standard output otherwise. An empty line means nothing was picked and prints nothing. `se_dato()` presumably gives null when no file was chosen, and in that case the run should keep the built-in train.

Tests should pin down several things. JSON output with a beside-file must stay valid JSON, with the notice only on stderr. An unreadable rolling-stock file must give the failing exit code and a JSON document carrying the message. A train with different performance must change the timing findings. The reduced cause must stay the same whether or not a train is given, when the train does not affect it.